The test for a dialog procedure sending messages to itself only proves that sent messages are handled at once, inside the send. It says nothing about posted messages. I want it to also show that a posted message waits for the dialog's modal loop, which is the contrast callers depend on.

Today ProcedureSendsToItselfSynchronously clicks control 1207, presses Escape, and checks that previews came out as 1, 2, 3, -3, -2, -1 and that sendResult is 101. That nested order only shows that SendMessage reenters the procedure at once. Nothing checks the other half of the contract, which is that a posted WM_PREVIEW sits in the queue until the modal loop pumps it. A dialog that dispatched posted messages early, or dropped them, would still pass.

I'll add a scripted Run step between the click and the Escape. It posts WM_PREVIEW with wParam 3 to the dialog and asserts on the spot that previews still has 6 entries. That pins "not yet handled" at the moment PostMessageW returns. The final vector should then end in 3, -3, which shows the modal loop delivered the post before Escape closed the dialog. This reuses the scripting helper rather than adding a new dialog or proc. The sendResult check stays at 101, which assumes the posted path leaves that value unchanged; I should confirm that against PatternProc. A one-line comment will state the sent-versus-posted contrast.